The display-list source and its neighbours do not follow the project's formatting style. Some functions are squeezed onto one line, some lines run well past the column limit, and some trailing comments are padded into columns. Braced initialisers are written without inner spaces in some places. Anyone running the formatter over these files gets a large unrelated reformat in their own change. The goal is to bring these files into line with the configured style without changing any behaviour, so that later changes stay small and easy to review.

The encoder helpers in this file, toMicrometres, toMm and putMm, are written as one-line function bodies. The constructor of Page and the QString::fromUtf8 call inside Reader's string read both run past what looks like a 100-column limit. The FlagFilled constant has extra spaces so its comment lines up with the one on FlagClipped. The configured style probably disallows short functions on a single line, wraps long parameter lists and calls, and puts a single space before trailing comments with no column alignment. The code is right; only the layout differs from the formatter's output.

I will apply the formatter's result rather than hand-pick a few spots. Partial fixes would leave the formatter still producing edits on these files, which defeats the purpose. The wrapping of the Page constructor has to match the declaration in the header, which gets the same split. The fuzz target, the display-list tests and the reporting test helpers need the same pass in the same change: braces get inner spaces in initialiser lists, one-line helpers are expanded, and long lines are wrapped with continuation indentation. Nothing here may change tokens. The encoding (zigzag in putSigned, the flag bits, the micrometre rounding) and the Reader's bounds checking through need() stay exactly as they are.

No new test is warranted, because the behaviour does not change. The existing round-trip, size and corrupt-byte tests should pass unchanged after reformatting, and that is the check. It would also be worth confirming that the formatter reports no further changes on these files afterwards, so the style stays stable.